The ".dao" fuzzer expects a parsed file to be written and read back to exactly the same points. The file keeps only 15 significant digits, so points with more precision come back slightly different and the fuzzer aborts on valid input. The check should accept this loss and still catch real round-trip breakage.

Today the harness parses the input, checks the point limit and that every point is finite, then feeds Format_Dao(r.points) back into Parse_Dao and demands that again.points equals r.points exactly. Since the writer keeps 15 significant digits, any input value carrying more precision than that is rounded when written. The re-read points differ in the last bits, and the fuzzer aborts on a file that is perfectly valid. The bug is in what the check expects, not in the reader.

I could compare with a tolerance, but choosing an epsilon that works across magnitudes is fragile. A cleaner invariant is that writing is a fixed point after one pass. I format once, parse that text, require ok and the same point count, and require that formatting the re-read points gives the same bytes. The header comment needs updating to state this. Whether Format_Dao really is stable at 15 digits needs a look, for example for values near rounding boundaries or for negative zero.